The comments on our polygon filler no longer describe what it does. The top of the file says rows are sampled at y + 127/256 and an edge covers the rows whose sample lies between its ends. The row range actually follows row centres, and the two readings disagree on ties. The header still describes only even-odd filling through integer corners, but the fixed-point entry point also does non-zero and serves the wide pen. One helper's comment names arguments it does not take. Fill behaviour should not change, but anyone matching it against cairo needs documentation they can trust.

The code itself is consistent. Cell(v) is (v + 127) >> 8, which gives the first row or column whose centre, at 256c + 128, lies at or past v. An edge is active for rows from Cell(top) up to but not including Cell(bottom), so it crosses rows whose centre is at or below its upper end and above its lower end. The first-row x is computed at 256·top + 127, which is one 1/256 pixel above that row's centre, and it is rounded down by FloorDiv. After that, Step adds stepX and stepRest once per row. The old header instead says row y is sampled at y + 127/256 and uses that point to pick the rows. That is off by one unit from the centre, so an endpoint landing exactly on a centre would be classified wrongly by the comment, though not by the code. I want the header to give the row rule in terms of centres and keep the 127 offset only for where x is taken.

The Cell comment's "ties going back" phrasing is more confusing than helpful, so I am reducing it to the plain statement about the first centre at or past v. The FloorDiv comment says "a * b / c", but the function takes num and c, so it should say num / c. The first-row comment in FillFixedPolygon gets the same centre-relative wording as the header. In FillRows, the span call computes the row pointer inline. I am pulling that into a local called row so the line reads more easily. That is a pure extraction with no change in behaviour.

The header should also say that crossings are cut to the surface, which the clamp of left and right to [0, width] shows. It should also mention that a one-column gap between two spans of a row is filled, as cairo's converter does. That second claim needs a look at the span-merging part of the fill before I commit to the wording. In the declarations, FillFixedPolygon should say it handles even-odd or non-zero fills. The even-odd/integer-corner description belongs on FillEvenOdd, and the file comment should name the wide pen as a caller.

Since nothing should change in output, any existing pixel tests must still pass unchanged. A test worth adding would pin down the tie cases the comments now state. An edge whose upper end lies exactly on a row centre should cover that row, and one whose lower end lies there should not. A column whose centre equals the edge's x should count as right of the edge.